The button warnings can show a result that is already out of date. If something changes while a probe is still out, its answer is accepted as current until the next round runs. Warnings should only reflect questions asked after the latest change, without probing twice.

Today `refresh()` only starts the `m_round` timer. `runRound()` bumps `m_generation`, and `answered()` compares the answer's generation with `slot.generation`. Between a change and the timer firing, the slot's generation still matches, so an answer to a question asked before the change settles the slot as if it were fresh. When the generations do differ, `answered()` re-asks at once, even when a pending round is about to ask again anyway. The root problem is that a change is not counted until its round runs.

I will count changes in a new `m_requested` that `refresh()` bumps. `runRound()` takes `m_generation = ++m_requested`, so a round is newer than every change before it. An answer counts only if its generation equals `m_requested`. If it does not, I re-ask only when no round is pending; if one is pending, that round asks. This replaces comparing against `slot.generation`. That path was never raised on a change, so it cannot see the interval before the round. I still need to check that `ask()` reads the current snapshot when the round ran while the probe was in flight. A test should cover two cases. A change arriving while a probe is out, with the round still pending, must show no warning and send no extra probe. Once the round's answer arrives, it must settle the slot.